When a read-ahead thread has already read the first bytes of a file and handed them to the stream, the input buffer's first load copies those bytes into its own window. For small files this is a wasted copy on every file scanned. The first window should use the read-ahead storage directly. Later reads must still behave exactly as before, including going back to the start of the file.

Today `adopt` keeps the read-ahead bytes in `adopted_` together with `adoptedCount_`, and `fdAt_` sits at that count. `XXINBUF::load` always calls `read(owned_.get(), capacity_)`, which copies out of `adopted_` into the window, even when that buffer is the same size as the window and holds exactly what the read would return. I want a way to hand the storage over instead. The stream does not know how large the adopted storage is, so `adopt` gets a `capacity` argument, defaulting to 0 for existing callers, and the stream keeps `max(count, capacity)`. `takeAdopted` gives the buffer away only when nothing has been read yet, the storage is at least the capacity asked for, and the count equals what a read from the start would give: `min(capacity, size)` for a regular file, otherwise the full capacity. In every other case it returns -1 and changes nothing, and the caller falls back to `read`.

After a handover, `position_` moves to the count and the adopted count and capacity go to zero, so the next read goes to the descriptor, which is already at that offset. `closeFile` has to clear the capacity as well. The read-ahead caller has to pass its slot's capacity, and `load` has to point `store_` at the new storage. A test should check three things: the window pointer is the read-ahead buffer, a full walk matches the file, and returning to offset 0 rereads from the file instead of touching storage that was given away.